Two pieces of voucher generation and candidate filtering need pinned-down behaviour. When the voucher number mask has no counter, it yields only one number, and if that number is already taken the generator should give up. It should tell the user "Kullanılmayan bir fiş numarası bulunamadı", write no voucher, leave the row unmarked and release the lock. Check-list filters, whose first item is "Hepsi", should impose no condition when "Hepsi" is checked, when every other item is checked, or when nothing is checked.

The number search can run into a mask with no counter in it. There, every try produces the same number, so once that number exists in FisTop no try can succeed. The outcome I want is that generation still returns success with an empty `fisler`, and shows the message "Kullanılmayan bir fiş numarası bulunamadı". It must not insert anything: FisTop keeps its single row and the source row's mark stays empty. The lock must also come back free. I still need to check how the present loop ends in this case and whether the lock is released on that path. A test that sets `FisNo_Maskesi` to 'SABIT' and inserts a voucher already numbered 'SABIT' pins all of this down.

The check lists use item 0 as "Hepsi", and item i stands for stored value i − 1. I want one shared function, `checkListValues`, declared in the header next to `AdaylariGetir`. It collects the values of the checked items after the first. It returns nothing, meaning no condition, when "Hepsi" is checked or when every other item is checked. When no item is checked, it also returns nothing, because the list of values is simply empty. Only a partial selection gives a real list. Putting this in one place keeps each caller from deciding separately whether "all" and "none" filter anything.

The edge cases are an empty vector and a vector with only the "Hepsi" item; both give an empty result. The test should cover four cases: "Hepsi" checked alongside other items, nothing checked, all the others checked, and a partial pick. The partial pick {false, true, false, true} must give {0, 2}, which shows the index shift. That test sits outside the file's anonymous namespace and calls the function declared in the header.